When a frame file's image is neither TGA nor BMP, the refusal message says only to save the frame image as TGA or BMP. It does not say which frame file or which image is at fault. With several frames, or in batch runs, the user cannot tell what to fix. The message should name both.

Today a frame file that points at, say, photo.jpg gets refused with NotTgaOrBmp. The host receives a single message under the caption "Kovanta", and its text is the bare instruction to use TGA or BMP, so nothing in it identifies the file. I want the instruction followed by the frame file's full path on its own line, then the image. The batch tool prints the same refusal, so its expectation grows the "\n" plus png path as well. This matches how other messages nearby already name a folder on the line after the sentence.

In the frame-load test I check that the text starts with the sentence, a newline, dir.file("a.ini") and another newline, and that it ends with "photo.jpg". I don't pin the exact form of the image part, because it may be shown as a path rather than the bare name the frame file gives. The other assertions stay as they are: one message, the caption, and frameImagePath and frameFilePath left empty.